When the wizard window opens, some pages come out too short once their long option and note labels wrap onto two lines to fit the width. The controls below the wrapped text get squeezed over each other. Every page should get the height its wrapped text actually needs at the width it was fitted to, so that nothing overlaps.

Today FitWidth splits the widest radio or label caption onto two lines, at the space nearest its middle, until the page fits or nothing is left to split. At that point it simply returns. The page's minimumSizeHint stays the layout's own, and that value counts the wrapped notes at fewer lines than they take. So the window sizes the page from a minimum that is too low, and the controls overlap. I mean to record the width FitWidth was given and call updateGeometry. I also plan to override minimumSizeHint so that, when the page has height-for-width, it returns at least heightForWidth at that stored width. The early return when no widest control remains has to become a break, or the width would never be recorded on that path. A fitWidth_ of zero keeps the old behaviour for pages never fitted.

Overriding the hint is better than fixing a height inside FitWidth, because the layout stays in charge and the value follows later changes. The main window builds its style before the pages load, so it probably needs to apply SetThisFormStyle once more after LoadChildForms to pick up the new hints. A test should assert, for every page in the opened window, that its width is at least minimumSizeHint's width. Its height should be at least heightForWidth at its current width, or the hint's height where the page has no height-for-width.